Timestamps outside the years a date field can hold are written with a wrapped year. The 7-byte field stores years since 1900 in one byte, so a file dated 2200 comes out as 1944, and the 17-byte field takes the year modulo 10000. Out-of-range times should instead be recorded as the nearest representable moment, the first or last second of the field's range, so dates stay ordered and plausible.

Today format_date7 stores local.tm_year directly as a byte, which wraps: 2200 has tm_year 300 and comes out as 44. format_date17 prints (tm_year + 1900) % 10000, so years past 9999 wrap, and years before 1900 give a negative tm_year in the byte field. I want to saturate instead. Before writing, I clamp the broken-down local time to a given year range. Above the range the time becomes Dec 31 23:59:59 of the last year, and below it becomes Jan 1 00:00:00 of the first year. The 7-byte field covers 1900 to 1900+255, and the 17-byte field covers 1 to 9999. Once clamped, the modulo is no longer needed. I have to compute the UTC offset from the unclamped local time before clamping, because offset_from compares local against utc, and a rewritten local would give a nonsense offset.

The test should pin down several cases under UTC0. 2200-01-01 should give {255,12,31,23,59,59} in the 7-byte field while 2200 still fits the 17-byte field. Year 10000 should saturate both fields. 1899-12-31 23:59:59 should become {0,1,1,0,0,0} in the 7-byte field but print exactly in the 17-byte field. 2100-12-31 should fit, with byte value 200. The offset byte should stay 0 in every case.